On Windows, where wide characters are 16 bits, paths containing characters above U+FFFF are wrongly treated as illegal. Emoji or other supplementary-plane characters in a file name fail the all-characters check, and the wide-to-UTF-8 path conversion rejects them. Valid surrogate pairs should be accepted as one character and encoded correctly. Unpaired surrogates should still be refused. The aim is that such files can be named and opened like any other.

`IsAllCharacters` and `WidePathToUtf8` both walk the wide text one `wchar_t` at a time and pass each unit to `IsCharacter`. That function rejects anything in 0xD800–0xDFFF. Where `wchar_t` is 32 bits this is right, because every unit is a whole code point. Where it is 16 bits the text is UTF-16, so every character above U+FFFF arrives as two surrogate units. Each half is refused on its own, and a legitimate path is reported as not text.

I'll add one small helper that reads the code point at position i and reports how many units it used. Both loops will use it, so the decoding lives in one place. The pairing only applies under `if constexpr (sizeof(wchar_t) == 2)`, which leaves 32-bit platforms unchanged.

The edge cases are these:
- A high surrogate (0xD800–0xDBFF) at the very end, checked with `i + 1 < length`, is returned unchanged and so fails `IsCharacter`.
- A high surrogate followed by something that is not a low surrogate is handled the same way.
- A lone low surrogate fails in the same manner.

`IsAllCharacters` works on a NUL-terminated pointer, so I'll take `wcslen` first to get a bound for the look-ahead. `WidePathToUtf8` already has a size. Its existing `c == 0` check and the multi-byte encoding branches then receive the full code point, so a pair should come out as a four-byte UTF-8 sequence.

The file reader on the other side probably needs to turn UTF-8 into UTF-16 with surrogate pairs as well, so it round-trips.

Tests should pin down several results on a 16-bit build:
- A path containing U+1F600 is accepted and converts to the correct four bytes.
- Unpaired high, low and trailing surrogates are rejected.
- On POSIX builds the behaviour for ordinary text stays the same.